When a file output is stopped partway, today it always renames the partly written file into place, and a stopped append keeps what it added. Most callers want a stop to act like a cancel: nothing left under the final name and an existing file untouched. Only a one-file conversion that asks for it should keep the part encoded so far.

Right now the base file output renames its temporary file over the final name when a rewrite run completes or is stopped. The Vorbis, wave and framed (FLAC/Opus) writers inherit that behaviour, so a stop always leaves a short file in place. That is wrong for callers that treat Stop as a cancel. I'll make the stopped-run handling in Done mirror the failed-run handling: the temporary file is removed and an append is restored. Keeping the partial file becomes an opt-in switch on the base output, off by default, which the one-file conversion paths turn on. I prefer a per-output setting to a global change because those conversions deliberately want the partial result.

I need to update the header comments for the base, wave, framed and Vorbis outputs and turn the option on in the Ogg encode/decode and wave conversion code. Existing tests that expect a stopped run to leave a playable or consistently sized file must now request keeping. This test therefore gets the keep flag and a name that states the new behaviour. It should still check that the file under the final name plays and that no temporary file is left. I'd also like a test that a stopped run without the flag leaves nothing, and that a stopped append restores the old length.